The outer-zone moments stop at int z^2 and the degree-three and degree-four position terms. That is not enough for the region kernel's second order in u, which needs int u^2 and so also int z^3, int z^4 and int z^3 x, int z^3 y. These must be accumulated per square and merge exactly from children to parents, like the existing moments.

A triangle crossing one of the polygons also gets split into a fan of pieces, one per wedge it crosses. It should be possible to take just the triangle's part within the inner or the outer polygon, as one convex counter-clockwise piece.

The tests should pin both down.

The test file builds each square's moments two ways. One is outer::AddSquare. The other is SquareByQuadrature, which integrates numerically over the square's two triangles. ExpectSameMoments then compares the two results. The tolerance is 1e-12 times a scale for the degree-three moments, and length times that for the degree-four ones. A second test merges four children with outer::AddShifted and compares the result with direct accumulation about the parent. Neither test knows anything about cubic or quartic terms in z. Once the moments carry them, these tests would say nothing about whether they are right.

The need comes from the kernel. To go from u's mean, dipole and quadrupole to the second order in u, int u^2 is required. Expanding u^2 about the block brings in int z^3, int z^4 and the int z^3 x and int z^3 y terms. So the moments gain m3, m4, ox and oy. AddSquare must produce them exactly over the tin, and AddShifted must move them exactly to the parent's origin.

In the quadrature I add w·z^3, w·z^4, w·z^3·x and w·z^3·y alongside the other sums. Their sizes differ from the existing moments by powers of the height, so ExpectSameMoments takes a height argument. m3 is held to e·height and m4 to e·height². The mixed ox and oy terms are held to e4·height, because they carry a position factor as well.

For the square cases I pass 400, since the size expression already treats heights as reaching about 400. The merge test's heights span −4 to 25, so 30 covers them. Passing a fixed height, rather than deriving it from each case, keeps the tolerance conservative and readable.

For the clipping, Clip already gives a triangle's pieces between the polygons, but as a fan per wedge. The cheaper route for a triangle crossing a single polygon is different. For the inner polygon, the region kernel takes the whole triangle minus its part within that polygon. For the outer polygon, it takes only the part within it.

Both polygons are convex, so that part is a single convex polygon. It is cut from the polygon's edge half-planes, one per wedge the shape touches. Within orients the input counter-clockwise first if needed, and emits nothing when the piece degenerates.

The test should pin down several things. First, an area identity against Clip, using a shoelace helper. For the inner polygon, the whole triangle minus the within-part equals the sum of Clip's pieces. For the outer polygon, the within-part alone equals that sum. Both hold to 1e-9 of the triangle's area.

Second, the within-part's signed area is non-negative even when the triangle is given clockwise. Third, every vertex lies inside the polygon. The inner polygon's apothem is rin, so its vertices reach rin/cos(π/InnerSides). The outer polygon lies within the outer circle, so the bound there is rout(1+1e-12).

The cases cover a triangle across the inner circle and a clockwise one. They include half a grid square at 1000 with z all zero, and a triangle wholly inside the inner polygon. The last two cross the outer circle, one of them a wide sliver at 20000 straddling many wedges.

Elsewhere the walk must accept blocks that cross the outer circle, using the new clipped bound, and the plane test's sharpness thresholds need a look now that the second order is computed.